Three mesh builders (the model builder, the ground builder and the item builder) each carry their own copy of the code that moves built vertices and triangles into a mesh item, and two of them repeat the same code that turns an ARGB part colour into a material's diffuse and ambient colours. The copies have already drifted: they test the mesh-item allocation result differently and count triangles differently. I want one shared behaviour that all builders use, so that a fix or a stricter check lands everywhere at once. What gets stored and how materials look should not change.

Today ModelBuilder::StoreMesh refuses more than 65536 vertices, creates a one-item MeshFile, calls CreateMeshItem with VertexCount() and indices_.size() / 3, treats only a result of 0 as failure, and memcpy's vertices_ and indices_ into the item. GroundBuilder::StoreMesh does the same but asks TriangleCount() for the triangle count. ItemBuilder::Store calls CreateMeshItem on a caller-given item, treats anything other than 1 as failure, and copies element by element. Separately, both StoreMaterials loops define an identical channel lambda that pulls the red, green and blue bytes out of part.colour, sets Diffuse to them with alpha 1, and Ambient to half of each with alpha 1.

I'll lift these into free functions in the shared builder header that the model builder code already uses for its types: one that fills a single MeshItem from a vertex vector and an index vector, one that creates a one-item MeshFile (with the 65536 guard) and fills its only item, and one that sets a Material's colours from an ARGB value. Splitting item storage from the single-item file matters because ItemBuilder fills items inside a larger mesh it does not create, while the two part builders always want a fresh one-item file. Layering the second on the first keeps one copy of the copying. I'll use memcpy rather than the element loop; MeshVertex is already memcpy'd by the other two builders, so that is not a new assumption. Power, start vertex and counts stay in each StoreMaterials loop since they differ between builders.

Two behaviours converge and need a conscious choice. I'll take != 1 as the failure test, the stricter of the two; if CreateMeshItem can return something other than 0 or 1 for success, that needs a look, but ItemBuilder already relies on 1 meaning success. The triangle count becomes indices.size() / 3 everywhere; GroundBuilder's TriangleCount() is probably the same value, which I should confirm. The vertex bound stays as it is: more than 65536 fails, exactly 65536 passes, since indices 0 through 65535 fit in 16 bits. ItemBuilder does not apply that bound, and I'm leaving it that way rather than adding it silently. The ground builder file must include the shared header, and the item builder file must see the declaration.

Tests should pin that a stored mesh from each builder has the same vertex and index bytes as before, that a triangle count equals indices / 3, that 65537 vertices is rejected while 65536 is not, and that a colour like 0xFF804020 yields the expected diffuse floats, ambient at half, and alpha 1 regardless of the top byte.